The benchmark's per-page mode (MILTEA_BENCH_PAGES=1) only reports the peak resident memory after the window opens and after each page is clicked. A peak never goes down, so it cannot show whether a page's memory is released or kept afterwards. Each line should also report the memory resident at that moment, next to the peak, to help find what keeps memory.

Today, when MILTEA_BENCH_PAGES is 1, the benchmark prints maxRssMb() once after the MainWindow opens and again after each toolbar button from cmdKakei to cmdMain is clicked and events are processed. maxRssMb() comes from getrusage, and its value is the high-water mark. So the numbers only rise, and a page that allocates a lot and then frees it looks the same as one that keeps it. To tell those apart I need the current resident size too. getrusage has no current-RSS field, so I read /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE) and divide by 1048576 to get MB, matching the units of the peak.

For the edge cases, if the file can't be opened, or the split on spaces gives fewer than two fields, the helper returns 0 and doesn't fail, because this is diagnostic output. This is Linux-only, but the existing code already uses getrusage and ::close, so that fits. I add the new value in parentheses as "now" on both the window-opened line and each page line, and I extend the comment to say so. Nothing else should need to change, but QFile and the sysconf header probably need a check to make sure they're included. A check should confirm that the "now" figure is positive and not above the peak printed on the same line.